The radar's due alerts live apart from the rest of the reminder schedule. They have their own record type, which the shared scheduler does not understand, so they cannot be planned with the other nudges. Radar due alerts should be planned through the same reminder schedule as every other feature. They should come first when they are due and drop out when the radar feature is disabled.

At present `Radar::collect_radar_due_nudges` returns a private struct, `RadarDueAlert`, with its own fields: `id`, `detail`, `title`, `body`, `feature` defaulting to "radar", and `at_ms`. The shared schedule works with `Nudge` and `NudgeSource`, so nothing connects the radar's output to `collect_due_nudges`. I would rather have the radar produce real `Nudge` values than keep the parallel struct and convert it at the boundary. That means deleting `RadarDueAlert`. The id stays "radar:due:{instant}", the detail "due:{instant}" becomes a `NudgeSource::Feature`, the feature is set from `kRadarKey`, and `at_ms` becomes `at`. Title and body building stays as it is.

The schedule also needs a planner it can call. I will expose `radar_nudge_source(Radar&)`, which returns a `RadarNudgeSource` lambda. The lambda captures the radar by reference and ignores the `LocalZone` argument, because the radar already uses its own zone, which is the program's zone. The radar therefore has to outlive the source. Existing tests switch from `at_ms` to `at` and compare whole `Nudge` values. A new test should check two things. With the hourly chime also enabled, the radar alert comes first in the planned list. With the radar disabled in preferences, the first planned nudge is no longer a radar one. The header now needs the nudge and schedule includes.